The test bank format now accepts "dd/mm/yyyy" as well as "dd.mm.yyyy". A file that writes one date both ways, such as "01.03.2019" and then "01/03/2019", yields two statements for that day, and the second overwrites the first. Such a file should be reported as invalid, like a day that comes back.

Today `pouzitelny` accepts a file under three conditions. It must have dates, or the no-transaction case must be allowed. `m_vratilSaDen` must not be set. Every entry in `m_datumy` must be eight digits. `m_vratilSaDen` probably trips only when the day text changes back to an earlier one. With the slash form, "01.03.2019" followed by "01/03/2019" is a new day text, not a return, yet both turn into the same eight-digit date. That date then appears twice in `m_datumy` and nothing rejects it. I could normalise the separators where the day text is compared, but that would bind this check to one bank's formats. Comparing the resulting dates catches every bank. So I build an unordered_set from `m_datumy` and require its size to equal the vector's size. That needs the unordered_set header to be included if it is not already.

The existing check for returning days stays as it is. The duplicate check sits beside it. The test adds "lomka.csv" with both spellings of the same date and expects it among the invalid files next to "a.csv" and "spat.csv", left in the input folder.